On the high-score panel, a long player name is drawn in full starting at x 110, so it can run into the score that is right-aligned to x 360 and overlap it. Long names should be cut back to the last letter that still leaves a small gap before that row's score. The stored name in the table must stay whole; only what is drawn is shortened.

Right now displayHighscores draws entry.name from the left at 110 and the formatted score from the right at 360, one pixel higher. Nothing ties the two together. A name the full size of the name field in sHighEntry, or just a wide one, runs across the score. The score's width changes with the tab, since formatHighScore produces a time on one tab and a plain number on others, so a fixed name width would either waste room or still collide. I'll measure the score with getStringWidth first and take its left edge as 360 minus that width, clamping a negative width to zero. Then I drop trailing letters from a local copy of the name until name plus gap ends at or before that edge. The copy is a buffer sized like sHighEntry::name, filled with strncpy and terminated, so the table entry is never touched. An empty name simply ends the loop.

A test should cover a time tab and a number tab with a 31-letter wide name. The drawn name must end left of the score's left edge, yet close to it, so the cut is not too eager. The entry's stored name must still be the full string afterwards.